The daemon can treat another user's process as its own kernel. If a user starts a set-user-ID program, such as su sitting at its password prompt, under the kernel's path, it runs with our effective uid. The daemon then adopts it or signals it at start or stop. Only processes whose real and effective uid are both ours should count as kernels.

Today kernelMatchArguments hands pgrep/pkill "-u" with geteuid() plus "-f" and an anchored regex that accepts either of this root's two kernel paths. "-u" checks only the effective uid. A set-user-ID binary started by an unprivileged user gets our effective uid but keeps that user's real uid. If it is started with argv[0] set to the kernel path, it passes both filters, and we would adopt it or send it signals. The fix is to also pass "-U" with getuid(). These tools AND the two criteria together, so a match needs both the real and effective uid to be ours. That stays a simple argument list. Checking /proc per pid afterwards would add code and race with process exit. I'll also expand the comment to explain the su case.

The test helper lookalike needs a separate euid so it can call setresuid(uid, euid, euid). Then the cases in OnlyThisRootsKernelsOfTheDaemonsUserAreKernels gain one with real uid 65534 and effective uid 0 at the exact kernel path. The test should pin down that this process survives start and stop with its program unchanged, just like the plain 65534 case and the near-miss paths.